The scan-unit-cards dialog on the till cuts off text. On the till's normal window size, and especially on its minimum size, some column captions in the lines grid are truncated. The message column, which stretches to fill the rest of the grid, can shrink below its own caption. The Redeem/UnRedeem action and Remove button texts can also be clipped. Every caption, cell button text and card-detail label should read whole on both sizes. When the columns don't fit, the grid should scroll sideways instead. This matters because staff have to read these captions and buttons to redeem cards correctly.

Today `ApplyColumns` sizes the columns from a single `QFontMetrics` taken from the grid's font. Each cell text gets 28 pixels of slack. Some columns (TicketType, Voucher, Title) get fixed widths and never look at their caption at all. The header, though, is styled separately, with its own font and section padding. A caption measured in the cell font can come out narrower than it really draws. The message column is left to `setStretchLastSection(true)`, so in a narrow dialog Qt squeezes it to whatever remains, down to the 40-pixel minimum section size. That is below its caption. The Action column is sized only from `GridModel->ActionCaption`, even though its cells show either the Redeem or the UnRedeem text.

The fix is to measure each column the way the header will draw it. I make the fit helper take the column. It starts from the larger of the given floor and `header->sectionSizeHint(column)`, which already reflects the style sheet's font and padding. It then also checks the caption's advance in the header's font plus 24, and the cell texts in the cell font plus 28. Every column goes through this, including Message with a 220 floor. Action gets both translated texts. Code no longer carries "Barcode pas" as a cell text, because the caption check now covers it.

For the message column I drop the stretched last section rather than raising the minimum section size. A larger minimum would apply to every column, and it would still let the stretch fight the scroll bar. Instead the grid gets a `SetLeastMessageWidth` and fills the message column itself, on every resize: the viewport width minus the visible earlier sections, but never less than the least width. When the dialog is too narrow the total exceeds the viewport, and the horizontal scroll bar appears instead of a clipped caption. Hidden columns must be left out of the sum, because TicketType and Voucher hide depending on the kind. `FillMessageColumn` also has to bail out when no model is set yet. `ApplyColumns` sizes the columns before its hiding calls, so passing the least width after hiding triggers a fill with the right visibility.

I also let the dialog grow to 1400 by 680 when the host allows. It still always stays 24 pixels inside the host, so a larger till shows more columns without scrolling.

The test should pin this down on both till sizes, 1448×776 and 800×600, and for both a Veltrix wallet-as-unit order and an InterSolve coupon order. The coupon order needs issued voucher ids on the lines, so the test's `Line` gains a voucherId that feeds `IntersolveIssuedVoucherId`. For each size it checks:
- the dialog stays within the host;
- the row count matches the order;
- for each visible column, the section size is at least the header's size hint;
- each caption reads whole in the header, less 8 for padding;
- the Remove and Action cell texts read whole, less 12 for the button frame.

For the unit card, it also scans a card, waits for the card picture to become visible, and checks every non-empty label on the card page and the auto-OK button. Screenshots per kind and size help with review.

Between kinds, the dialog is closed and deferred deletes are processed so the second open starts clean. I include `QHeaderView` in the test for the header checks.